The editor controller exposes its state as public data members: the cameras, the viewport list, the mode, the active tool, the selection flag and the point and face selections. Tools and tests reach in and read or rewrite any of it, and every tool depends on the whole editor. I want tools to see only a small, explicit view of the editor: the selected mesh, the scene's meshes, the two selections and the viewport of the last press. Everything else should be reachable only through accessors. Existing behaviour, including the large-mesh picking and extrusion test, must stay unchanged.

Today the large-mesh test holds the window's editor in a local called `controller` and treats the editor's state as plain fields. It writes `controller.cameras[0]->localMatrix` to move the first camera close to the chosen face. It compares `controller.selectedFacesIds` after the press. It passes `controller.selectedFacesIds` and `controller.selectedPointsIds` to `testing::layerFault`, and `controller.selectedFacesIds` to `handleIndexDataForTriangles`. All of that depends on `Editor` keeping those names as public members.

I am narrowing what a tool can touch. `Editor` will implement a small abstract context. The context offers the selected mesh, a way to select a mesh, the scene's meshes, mutable references to the point and face selections, and the recent viewport. The data members move behind trailing-underscore names: `cameras_`, `viewports_`, `mode_`, `tool_`, `isDuringSelection_`, and the two selections. `Editor` exposes them through accessors. I prefer this to leaving the fields public and layering an interface on top, because that would leave two ways to mutate the same state. A tool could then still bypass the context. The constructor's initializer list also gets reordered so it follows the new declaration order, with `owner_` before `cameras_`.

So the test has to move to the accessors. `cameras()` returns a const reference to the vector of camera pointers. Setting `localMatrix` through element 0 should still work, provided `CameraPtr` points to a non-const camera; I expect it does, but it is worth confirming when it compiles. `selectedFacesIds()` and `selectedPointsIds()` have both const and non-const overloads. The test's reference is non-const, so the mutable override is chosen. That is harmless for QCOMPARE against a one-element vector, and for passing to the fault check and the index builder. I also rename the local to `editor`, since the type is `Editor` and "controller" no longer reads as the thing it is. `modeSelected`, `toolSelected` and `selectedMesh` keep their names, so those calls only change receiver.

Other callers of the old fields probably exist in other tests and in the tools. Uses of `mode`, `tool`, `isDuringSelection`, `viewports`, `owner()` and `setSelectedNode` need to be found and moved to the new accessors or to `selectMesh`. `bindViewports` and `recentView` now go through `owner_` and `viewports_` directly.

This test should keep pinning down exactly what it did before. A face with an id above 65,535 is picked by a press on its centroid and is the sole selected face. The drag lifts the cap's points to z of 0.02 within 1e-4, and the layer has no fault given the current selections. The drawn selection uses cap indices that are all past 16 bits. None of that behaviour should move under the refactor.